The engine's reading rules for input cards are written down more than once. This file keeps its own copies of the curve-parameter threshold, the thinnest allowed DAC crystal and the default crystal thickness. The card reader, the file checker and the experiment writer each hold their own copies of the same numbers. When one copy changes and another does not, the reader and the checkers disagree about which cards the engine accepts or what it substitutes. Each of these rules should be defined once and shared, so that every part that reads cards behaves the same way as the engine.

This file handles the DAC cards. It has four private constants. kNoSecondEpsilon (0.01) decides when a second CURVE parameter counts as not given, so ABSPSI_PAR[1] copies ABSPSI_PAR[0]. kThinnestCrystal (1.0 micrometre) is the smallest crystal thickness the CRYSTAL card accepts. kDefaultCrystalThickness (30.0) is what the engine takes in place of anything thinner. The warning text uses the last two as well, through input::value_text. In this file they are fine. The trouble is that the same values are repeated elsewhere. The engine reader's set_defaults has its own 30.0 default. The free-format checker has its own no_second_epsilon. The experiment writer has its own engine_default_crystal_thickness and thinnest_dac_crystal. These copies only agree by coincidence.

The cause is that no single place holds the engine's card rules, so every module restates them. The shared header card_rules.h, living in namespace rec, is where these should go. The other modules are moving to it for default_wavelength, no_volume, default_opening, no_coefficient and similar values. For this file I include it and replace the three constants with rec::no_second_epsilon, rec::thinnest_dac_crystal and rec::default_dac_crystal_thickness. The header must define those names with the same values as the constants they replace: 0.01, 1.0 and 30.0. I still need to check that it does.

I keep kNoSecondOpening local for now. Another option is to make each module's constants simply match by convention, but that is exactly what has already drifted, or is free to drift. I rewrite the comment above it so it talks only about the opening. I update the comment on curve_card to name the shared threshold.

The comparisons themselves stay the same. A second curve parameter strictly below the threshold is copied from the first. A thickness strictly below the thinnest value is replaced with the default, and the warning fires. A thickness of exactly 1.0 is kept. thickness_below still compares the re-parsed printed value against the same threshold. A value that prints as "1" but is really just under 1.0 is still handled the same way, as long as the shared constant is exactly 1.0. The warning text must read the same as before, including the printed thinnest and default values.

Tests should pin down these points. A CURVE card with a second parameter of 0.009 copies the first, and 0.01 is kept. A CRYSTAL card with thickness 0.99 becomes 30 and gives the warning "BELOW 1: 30 MICRONS TAKEN". A thickness of 1.0 passes without a warning. A thickness of 0 prints as "0" in the message. It would also help to have a cross-module test showing that the reader and the checker agree on the same borderline cards.